The test-support helper that blocks on an asynchronous task until it finishes is called `await`. That name is generic, reads like a coroutine keyword and probably risks clashing with other code, so call sites are unclear and may not build cleanly. The helper needs a distinct, self-describing name, and every test that uses it should switch over with no change in behaviour.

Right now the tests drive async APIs synchronously through `testsupport::await`. The session test wraps `APIClient::createSession`, `fetchTURNCredentials` and two `registerTrack` calls this way. The chunk-sender tests wrap `sender.put`, and in the cancellation case they wrap a pending task passed with `std::move`. `await` is a bare, keyword-like word. I suspect it can collide with a macro or with an `await` found through argument-dependent lookup on the task types, and a reader can mistake it for language syntax. The calls are already qualified with `testsupport::`, and that qualification does nothing against a macro. So I'd rather rename the helper to something task-specific than add more qualification or `#undef` tricks.

The work is mechanical: rename the helper where test support defines it, then update every call site. That covers the session API test, the `put` wrapper in the chunk-sender tests and the cancel path there. Other test files probably use it too, and I'll check them all so none keeps calling the old name. Semantics must not move. Return values still feed the same expectations, such as the session id format, the "waiting" status, the empty TURN list and the two registered tracks. Exceptions must still come through, because the abort test expects a `URLError` saying "Operation canceled". The existing tests building and passing unchanged is the check I need.